The sources are not formatted consistently. Project includes appear in no set order, so "store/file_contents.h" sits between two "base/" headers. Some short functions are squeezed onto one line, and others are written out. Long initialisers and calls wrap at a narrower width than the rest of the code uses, and trailing comments are padded into columns that drift as code changes. Every edit therefore brings unrelated whitespace churn into review. I want this file, and the files that change alongside it, brought to one consistent house style with no change in behaviour.

This file holds the preferences record. It has the kFields table of numeric preference definitions, the offsets of the older layout, native-order put and get helpers, and the public accessors such as GetPref, SetPref, PrefName, HomeView and SetReferenceView. It also has LoadSettings and SaveSettings, which read and write "SETTING3.PLT". None of this logic needs to change. The problem is purely presentational. The layout reflects several different habits, so any real edit nearby also picks up incidental reformatting, and that makes diffs noisy and harder to review.

I see four separate inconsistencies. First, the include block is out of order: "store/file_contents.h" comes before "base/files.h" and "store/directory_table.h". Second, several one-statement functions are written on a single line, including At, PutNative32, PutNative16, Def, GetPref, SetPref, PrefName and the view accessors, while GetNative32 right beside them is written out in full. Third, some kFields rows, such as the kTimeStampX and kTimeStampY entries and the WriteFileContents call in SaveSettings, are wrapped earlier than the wider line width the rest of the project settles on. Fourth, the trailing comments on kOldHomeViewOffset and kOldTextsOffset are padded to line up with kOldDistanceUnitOffset. That alignment breaks whenever a neighbouring name changes length.

I will apply one rule set mechanically rather than hand-tune each spot. Includes are sorted alphabetically within their block. Function bodies always go on their own lines, even one-liners. Lines are packed up to the wider limit before wrapping. Trailing comments get a fixed two spaces instead of column alignment. I considered keeping the compact one-line accessors, since the file leans on them heavily. But a uniform rule is easier to enforce with a formatter than a length-based exception, and the same rule is being applied in the companion files. That covers the memory allocator's helpers, the object life-cycle code, the error-reporting declarations and the string-table code, so doing it everywhere at once keeps the project coherent.

A few points need care. Reordering includes is only harmless if each header is self-contained. Moving "store/file_contents.h" after "store/directory_table.h", and the larger reshuffle in the life-cycle file, could expose a header that quietly relied on an earlier include. That needs a build to confirm. The kFields rows must keep exactly their order and values, because Def indexes the array by the enum value. Rewrapping must not move or drop a field, and the kUnsetPosition rows are the ones most heavily rewrapped. The static_assert on the text block size is untouched, and the old-layout offsets keep their values; only the spacing before their comments changes.

Nothing else has to change for correctness. The companion files receive the same treatment, including the ReportFileError and ReportFileContentsError declarations in the errors header. Their signatures keep the same parameter types and order, so callers like SaveSettings are unaffected. If the project has a formatter configuration, it probably should encode these rules so the style holds going forward. I still need to check whether one exists.

Since behaviour must not change, the test plan is mostly about confirming that. Everything should compile cleanly, and the existing preference tests should pass unchanged. Those tests cover default values, the round trip through EncodePreferences, loading the older layout, and PrefName lookups. Useful pins, if not already present, would assert that every kFields entry's id matches its array position, and that GetPref returns the declared default for each field after SetDefaultPreferences. Either would catch a misplaced row.